The plan's time columns sometimes show a second too few. Summing 0.6 and 0.6 hours, for example, gives 01:11:59 where the clock should read 01:12:00. Times should still be cut to whole seconds rather than rounded, but a tiny floating-point shortfall must not cost a whole second.

PlanHoursText floors the hours, then multiplies the fraction by 60 and floors it to get minutes, then does the same again for seconds. Every multiplication can add binary error. A value such as 1.1999... that should be 1.2 hours lands just under 12 minutes of fraction. The floor then turns that into 11 minutes and 59 seconds. Cutting at each stage is what the header comment promises, but it also lets a value a hair under an exact second drop a whole second.

I'll convert once to total seconds and floor after adding a microsecond's worth of tolerance. Then I'll split hours, minutes and seconds from that whole number, which is exact arithmetic in a double. Rounding to the nearest second would contradict the "cut, not rounded" contract, so a small epsilon is the better fix. The early return for negative, NaN or huge values stays as it is. I'll reword the header comment to mention the tolerance. A test should pin 0.6 + 0.6 hours to "01:12:00". It should also check that a value a full second under still shows the lower second.